When the startup monitor finds a new program registered to run at startup, its question lists only the program paths. It does not say where each one registered. The user needs to know which place (HKCU Run, Common, and so on) each newcomer appeared in before choosing to allow or deny it. The question should show each new entry's name together with its place.

Today the monitor builds one message: the "The following programs" head, each new entry's path, then the tail asking whether to allow it. That message goes to AskMonitor as a single string. The user sees paths such as C:\intruder.exe but not the table the value or shortcut landed in, so a denial is made blind. I'll pass a second argument to AskMonitor: a list of "Name — Place" strings, built from the entry's name and its table's caption with an em dash between them. The prompt text stays exactly as it is, so existing checks on it still pass. Every frontend has to change with it: the Qt MonitorDialog gets a list under the message, the test frontend records the entries, and the console prints them.

In this machine scenario test, a value named Intruder is added under HKCU Run while the monitor is running. I'll assert that stderr contains a line with two leading spaces, "Intruder — HKCU Run", and a newline. That pins both the name and the place, and also how the console prints the line. The existing checks on the deletion of the intruder and the log stay unchanged.